Several lines in this editor screen test run past the column limit the rest of the codebase keeps. These are the pixel-reading helper, the table of page/mode/bitmap cases, and the drawn-mode assertion. The same is true of other sources and tests. The wanted outcome is for the file to be reflowed to that width, with no change in behaviour, so the formatter's check passes cleanly and later edits produce readable, focused reviews.

Three statements in the test file are wider than the project's line width. The first is the return in bitmapPixel, which flushes the cairo surface, offsets by y times the stride and masks the pixel with 0xFFFFFF. The second is the initializer for the cases array in EachModeAndPageDrawsItsBackground, which packs two cases per line. The third is the EXPECT_EQ that compares mainScreen->drawnMode with c.mode on pageNormal and with itself otherwise. The same sweep is probably reflowing the editor source, the drawing code and the knob-overlay test, so they all land in one consistent pass.

I only want to move whitespace. In the helper I break before the trailing mask, so the indexing expression stays whole and the precedence is obvious. In the cases table, putting each case on its own line is easier to scan than re-packing pairs at a new width. The five cases stay in the same order with the same values. In the assertion I break after the first argument and align the ternary under it. I change no tokens, so the test still checks the corner pixel against bitmapPixel(b, 2, 2) at offset 8 + 2, and the drawnMode check keeps its current meaning. That means no new test is needed. Building the file and running the screen tests should show the behaviour is unchanged.